Screens whose views are built at a fixed size and resized later leave their contents sized for the old frame. A table or scroll area made at 320 wide and the screen's starting height keeps that size. It then runs under the tab bar or stops short of the window's bottom. The last rows, such as the iftar reminder slider in settings or the last offset slider in the new-city form, cannot be scrolled into reach. Subviews should follow their superview's size the way UIKit autoresizing does.

Today `View::setFrame` only calls `setGeometry`, and a view never touches its subviews when it changes size. Controllers in `viewDidLoad` size a table from `screen->height()` at that moment. When `Window::display` or a tab/navigation container later gives the screen its real rect, the table keeps its stale frame. I'll give views an autoresizing mask (flexible width, height, top and left margin) and record the size at which the subviews were last placed. On a change I shift or grow each flagged child by the delta, clamping widths and heights at zero. The child's size changes through `setFrame`, so the adjustment cascades down the tree.

Doing this only in `resizeEvent` isn't enough. A hidden widget gets its resize event only when it is shown, and controllers add subviews before that. So `setFrame` also lays out at once, and `addSubview`/`insertSubview` catch up first. That way a new child, sized by the current height, isn't later grown by a delta it already includes. The `laidOut_` comparison keeps the repeated calls from double-applying. `Window::display` must go through `setFrame`. The controllers with a table or scroll area (new city, selection, search, about) need the width and height mask. Tests should check that a table's bottom meets the tab bar or the window's bottom, and that the last slider can be scrolled to and dragged.